When a download fails because of a local disk problem, such as an unreadable partial file or a registry that cannot be replaced, the error does not say so clearly. Such failures should be reported with a "disk: " prefix, so users and callers can tell them apart from network or server errors.

The download path reads a partial file and at the end installs the target and rewrites the installed registry through a temporary file. Failures there probably come back as raw filesystem messages, or get mixed up with transfer errors, so a caller cannot tell that the disk is at fault. I want every local I/O failure in this flow to produce an error that starts with "disk: ". That covers reading the partial file and replacing installed.json by way of installed.json.tmp. The test can force both failures simply by putting a directory where each file is expected.

There is an edge case in the registry step. The target file is already moved into place when the registry write fails. I will not roll that back. The file stays on disk with the new content, but loadInstalled stays empty and the active key set stays unchanged. The test should pin down the prefix, the target content, the empty registry and the empty active keys.